Calling DiskFreeOf or FreeSpaceMBOf with an empty path gives -1 today, so every caller has to look up the storage root itself. An empty path should mean the configured storage root, and the result should stay -1 only when no storage root is set.

Right now DiskFreeOf hands its Path straight to platform::freeBytesAt, and the header comment says an empty Path gives -1. Callers are expected to pass GlobalVars.StorageRoot themselves. The change I want is for DiskFreeOf to use GlobalVars.StorageRoot in place of an empty Path. FreeSpaceMBOf is DiskFreeOf in whole MB, so it gets the same behaviour for free. Since this reads a global, the header comment should note that it belongs on the GUI thread. It should also say that an empty storage root still gives -1.

The existing test only checks that "" gives -1, which will now depend on global state. It therefore has to clear GlobalVars.StorageRoot first. Then it should point StorageRoot at a folder that does not exist yet under the temp dir. FreeSpaceMBOf("") should land within the same 256 MB tolerance of the reference figure that the other checks use. At the end the test clears StorageRoot so that no state leaks into other tests. The test file will need to include settings/Globals.h.